A connection text handed to the DB2/ODBC layer can come from a file someone else wrote, and today it goes to the driver manager unchecked. Such a text should never be able to make the driver manager or a driver load a library it names. That covers a DRIVER value that is not a registered driver, a file data source, a setup library and a SQLite extension. Those connections should be refused, with a message naming the offending key. Separately, every password the connection text carries, not only the password argument, should be kept out of error messages.

Today Open builds a ConnectTarget from the server, user and password. When the target is a connection text, it passes target.text straight to DriverConnect, and possibly again with the streaming recipe keys appended. Nothing looks at which keys the text holds. When something fails, Compose copies the driver's diagnostic records into the error text and runs each message through a local Masked helper. That helper replaces a single secret, the password argument, and leaves it alone if it is shorter than kShortestMaskedSecret (4). A PWD, DbPwd or PostgreSQL pqopt password written inside the server text is never masked, so a data source that echoes it puts it in the message.

For the first part I want the refusal to happen before any DriverConnect call, right after MakeConnectTarget and only when target.connectionText is set. Parsing belongs in the connection-string module. A CodeLoadingKey function there reports the first key that would load a library of the text's choosing. It reads the text both with brace quoting and without it, so a LOADEXT hidden inside braces, or written with odd case or blanks, is still found. If that finds nothing, I still have to settle DRIVER. Looking only for slashes or ".so" is tempting, but a bare library name can also be loaded. The real question is whether the name is one the driver manager's configuration registers, and only the driver manager can answer that. So the Cli interface gets a Drivers call that wraps SQLDrivers in UnixOdbcCli and is scripted in CliDouble.

RegisteredDriverNamed walks every DRIVER pair, not just the first. It takes the value as the driver reads it, through ConnectionPairValue, so braces and "}}" are undone. For each pair it restarts the listing with SQL_FETCH_FIRST and compares each description case-insensitively with EqualsAsciiNoCase. The description buffer is 256 bytes and read with strnlen bounded by its size, so an unterminated or cut name cannot overrun. The loop ends on any non-Ok return, which includes running out of drivers, and a name not found makes the whole text fail. A text with no DRIVER pair passes this check. On refusal I set the new kMsgLoadsLibrary (231), append "\r\n" plus the key, free the handles through freeAll and return ZAN_ERROR.

For masking, Masked moves out to the connection-string module and takes a vector of secrets. Open collects ConnectionPasswords(serverText) and appends passwordText. An empty or short password argument is still left unmasked by the length rule. That list then goes to every Compose call in Open: the first connect failure, the option and GetInfo failure, and the streaming retry failure. Compose's default argument becomes an empty vector, so the statement-level calls keep their behaviour. The streaming text appends our own recipe keys to target.text, so it does not need a second check.

The test double's registered list defaults to {"x"}. That probably keeps existing tests that connect with DRIVER=x working, and it needs a look across the suite. The header declares RegisteredDriverNamed with a comment, and the MessageId enum gains the new id. Its message text for 231 still needs adding wherever the messages live.

Tests should pin down several things. CodeLoadingKey has to find DRIVER paths, LOADEXT under either reading, and FILEDSN, and let registered names with spaces through. Open has to refuse a DRIVER absent from the double's list without ever calling DriverConnect, and the error has to carry the key. A password written in the server text, including a pqopt entry, has to show up as "***" in a composed connect error.